The knowledge of cut-offs is spread across the code. The short cut-off table (a fixed value for 80 and for 250, lc/300 otherwise) lives in the post-processors. The trace has its own static wrapper and its own waviness-edge arithmetic. The standards enum sits in the settings header. I want one shared place for the cut-off rules and the band edges, so the parameter profiles and the filter post-processors cannot drift apart, and the rules can be tested on their own.

Today ProfileTrace::profileForParameters calls the static ProfileTrace::shortCutOff, which only forwards to shortCutOffFor in PostProcessors. It then builds the band inline. For roughness the short edge is λs. For waviness it is written as (cutOff + cutOff − λs) + λs, which the comment says comes out as exactly 2 × cut-off for every standard cut-off. The long edge is always filterLength. FilterWaveProfileProcessor uses a different edge, 2·lc − λs, computed from filterLength alone. The two waviness definitions look alike but differ, and only their location in separate files keeps them from being confused. I will replace both with named band functions that return a long/short pair. The parameter path gets roughnessParameterBand and wavinessParameterBand, both taking filterLength and cutOff. The post-processors get roughnessFilterBand and wavinessFilterBand. This keeps the two meanings distinct instead of merging them into one helper. The numbers must not change.

Other callers need updating too. The ProfileTrace header comment and declaration change. The benchmark moves to the free Algos::shortCutOff. The PostProcessors comments change. The settings header loses E_STANDARTISATION and probably includes the new header instead. The two-argument standardCutOff overload goes away. Any remaining users of these need a check. The PostProcessors shortCutOff test disappears, so an equivalent test should cover the new functions. It should pin λs for 8000, 2500, 800, 250 and 80. It should pin the post-processor waviness edge, for example 497.5 at 250. It should check that the parameter waviness short edge is bit-exactly 2 × cut-off, and that the roughness bands use λs and the right long edge.